Many test fixtures each build their own scratch folder with mkdtemp, and each cleans up in its own way. Some ignore a failed mkdtemp. One falls back to /tmp, which its cleanup would then delete. The behaviour is wanted once, in a shared place, so every test gets a fresh private folder that is reliably removed.

Today the chip persistence fixture has a local MakeTempDir that calls mkdtemp on a "brovik-persist-XXXXXX" pattern. It returns the result without checking for null, and the fixture's constructor appends "/chip.bin" to it. The destructor clears the command-done handler and then removes the path's parent folder. The same pattern turns up in TestHost, the desktop file-dialog test, the hex-load fixture and the ChipFile, IniFile, RunSettings, ParportList and CLI tests. Each has its own prefix and its own failure handling. I'm moving all of them onto one RAII test::TempDir helper that owns the folder, exposes Path() and File(name), and removes the folder when it is destroyed.

In this fixture, member order matters. `folder` has to be declared before `path`, and `path` before `file`, so that the folder exists before path is built from it and before ChipFile is handed that path. The destructor body shrinks to resetting the handler. Members are destroyed after the body runs and in reverse order, so `file` goes before `folder` deletes the directory. A test should check that the chip file saved in one run loads again in the next, and that a fresh folder starts out empty.